The runner's record-keeping needs Qt SQL, so a build whose Qt lacks it produces no Windows runner at all. The runner should still build and work for ports without a record store. On such a build, --db should be refused with a clear reason, and help should say so.

Today RunJobOnPorts builds a records::RecordWriter directly whenever commandLine.db is set. It parses the URL again, passes a SQLite spool and the err stream, then starts the writer. That ties this file, and through it the whole runner, to the records library. The option reader also calls RecordWriter::DefaultSpoolPath. I want every use of the store to go behind a small cli-side results store. The job code then asks OpenResultsStore(db, spool, err) for a std::unique_ptr<ResultsStore> and never learns whether the store is real. Making RecordWriter optional at each call site would scatter conditionals instead.

The rest of the job does not change. It still builds a RecordBook when junit is set or a writer exists. The option reader now refuses --db early with ResultsStoreMissing's text. It also accepts an empty default spool unless --db or --spool was given, since a build without a store may have no spool path. A test should pin down three things. A build with a store still records a round to --db. A build without one rejects --db with the "--db: " message. Help mentions the missing store.